Serial connections give no way to configure RS-485 half-duplex direction control or to choose how long a break is held. Users who drive RS-485 adapters need the RTS line raised either while sending or after sending. They also need short delays before and after a send, and a break length other than the usual 250 ms. These settings should be saved in the serial connection's stored texts. They must read back in one canonical form, and typos or out-of-range values should be refused with a clear message. Today they cannot be expressed at all.

Today a serial connection's texts have six slots: device, baud, frame, flow control, the framing rule (gap: or byte:), and the modem-line settings such as "dtr:0 rts:1". None of them covers RS-485 direction control or the break duration. I want a seventh slot of options holding words like "rs485:send" or "rs485:after", "before:N", "after:N" and "break:N". The connection-type row for serial probably gains one more slot index and a line-controls capability to go with it.

The texts round-trip test pins down how the settings module normalises what it reads. Every serial row now has to expect seven texts back, with an empty seventh slot when nothing was given. That covers the case the dialog writes, the gap and lines case, the case-folding case, and the gap-0 case. The dialog test's expectations also need the trailing empty string.

For the new slot, the canonical form should lowercase the keyword, as the other slots do. It should put the words in a fixed order: mode, then before, then after, then break. So "RS485:After after:3 before:2 break:500" reads back as "rs485:after before:2 after:3 break:500". When RS-485 is on, the delays are always written out, even at 0. A break of 250 ms is the default and is dropped, so "break:250" on its own becomes an empty slot. Keeping the output canonical means the dialog and the stored file agree, and a stored value compares equal with what the dialog would write.

Refusals should name the offending word and the accepted shape in one message: "ｼﾘｱﾙのｵﾌﾟｼｮﾝ \"…\" は rs485:send/after before:0-100 after:0-100 break:1-10000 の形ではありません". The bounds go there: delays from 0 to 100, and breaks from 1 to 10000 ms. Edge cases worth a test are an unknown mode ("rs485:both"), a delay just over the bound ("after:101"), and a zero break ("break:0"). In each of these the whole read is refused, so the expected texts are empty. The dialog test carries the same wording with a trailing "。", so the dialog presumably adds the full stop.

Elsewhere, the serial dialog needs the RS-485 fields, and its tests cover the off, on-send, after-send and out-of-bounds cases. The port itself has to apply the settings, and the modem-line tests exercise change notification through a fake serial control driver. In this file the job is to extend the data rows so the parser's canonical output and its three kinds of refusal are fixed. I define a `plain` six-slot prefix so the new rows stay readable.